When the map is coloured by file type, hovering a sector still shows the old tooltip. It gives the name, sizes, share and counts, but says nothing about what kind of data the item holds. So the colour on the map is the only clue, and a folder that mixes several kinds just looks "mostly something". With type colouring on, the tooltip should say what the item is. A file should give its category. A folder or a grey grouped sector should give its largest two categories with their shares, such as "Video 62% · Images 20%". A folder that holds only one kind should show just that category's name. With type colouring off, the tooltip should not change.

Today `tooltipLines` takes the tree, the centre and the `Hover`, and builds its lines from that alone. It unpacks the hover with a structured binding. For a grey group it writes a title, the size with its share, and the item count. For a folder it writes the name, the sizes, the file count (plus a read-error note) and, when the folder is not the centre, "Click to open". For a file it writes the links text. None of this knows about types, because the type data lives with the map, not the tree. `Hover` is also gaining an `int category` field, used for legend-row highlighting. That makes the structured binding wrong: it would need a fifth name. So I read `node`, `group`, `groupSize` and `groupCount` by name instead.

The cleanest fix is to pass an optional `const TypeTally*`, defaulting to null, so existing callers keep the current behaviour. The map's `drawTooltip` works out the tally itself. For a group it uses the segment's tally, and for a node it uses the node's tally. Computing this inside `tooltipLines` would drag segment and layout knowledge into a function that only formats text. A null pointer means type colouring is off. A non-null but empty tally means there is nothing to name, so I skip the line. For a file I only need to know that types are on, and then I name `fileCategory(n.name())`.

The formatting goes into its own function, `typeSharesText(tally, mode, most)`, because the details pane wants the same thing with three categories. It ranks the categories into a fixed array sized `FileCategoryCount` and takes at most `most` of them, joined by " · ". It adds each share through the existing `shareText` against `tally.total(mode)`, which keeps the decimal separator right for Russian. It leaves the percent off only when there is a single category holding everything (`count > 1 || share < 1.0` decides). A folder whose top category holds under 100% still shows "Video 98%", so nobody reads it as pure.

The type line goes after the count line in both the group and folder branches, and before the "Click to open" accent. The file's category goes before its links. Tests should cover several things. A null tally must leave the lines exactly as they are today. A single-category tally must give the bare name. Two or three categories must be capped at `most`, in ranked order. Shares must use the locale separator. Any non-null tally must add the category line for a file, and an empty one must add no line to a folder or group.